F9 quick load is refused while a replay is being recorded: the screen just says "Quick load is off while recording". Players want to quick load during a recording, and the replay should play back the same game afterwards, even when the save file is no longer there.

Today QuickLoad reads the quick save through LoadSaveFile and then moves the session, presentation and hands across from the running game. The recorder cannot hold any of that, so RunGame goes through QuickLoadWhilePlaying, which turns F9 away whenever Recording() is true. Recording just the path would not work, because playback would depend on the file still existing unchanged. So the recording has to carry the save's bytes, and playback has to load those bytes the same way F9 does. I am separating the byte-level work into LoadSaveBytes, declared in the quick save header: it parses, checks the data files in "." against the save, restores into a fresh Game, and keeps the session, presentation and hands. If any step fails, the game is not touched. QuickLoad then reads the file and calls this, and the replay player can call it too.

Beyond this header, the recorder gets RecordLoad, and the replay format moves to version 4 with a size limit on each load. Playback loads the game after that frame's checkpoint check. The value check parses every load and resets the expected game time at each one, because the loaded game's clock can be earlier. Tests should cover these cases. A load recorded after frame N replays to the same checkpoints. A bad or mismatched save fails playback with status 3. A failed LoadSaveBytes leaves the game unchanged.